When a port open fails and memory runs out while the outcome of the attempt is being recorded, the exception escapes a destructor and the process is terminated. The open call should return normally and still record an outcome, reported as an out-of-memory failure.

OpenOutcomeKeeper's destructor calls AsPortFailure on link_.port.LastOpen() and passes the result to link_.lastOpen.Keep. Destructors are implicitly noexcept, so any throw there calls std::terminate. The throw most likely comes from AsPortFailure, which probably copies strings or similar data and can raise std::bad_alloc. Keep may allocate too, which I still need to check. A crash on exit from an open path is far worse than losing detail about why the open failed.

I catch std::bad_alloc inside the destructor and record a zero-initialized zc_port_failure_info with kind ZC_PORT_OTHER and os_error ENOMEM. That way callers still see that something went wrong, and can tell it was a memory problem. Using the ENOMEM value means the file needs <cerrno>, and catching bad_alloc means it needs <new>. I only catch bad_alloc and leave other exceptions alone so real bugs are not hidden. The fallback depends on Keep not throwing when handed a plain struct, and I need to confirm that. A test should force an allocation failure during conversion and check that the recorded failure has kind ZC_PORT_OTHER with os_error ENOMEM, and that the process is not terminated.